When I press OK in the movie information editor and the location has not been resolved yet, the editor waits for the geo lookup before it saves. If the movie being edited or the editor itself is deleted during that wait, the wait keeps running until its bound and then carries on with an object that no longer exists. I want the wait to stop as soon as either one is gone and nothing to be saved. If only the movie disappears, the editor should still close normally. A stalled lookup server must never leave a dead object being touched.

The OK path in MovieInformationDialog probably blocks on a local event loop until the location search answers or the lookup wait bound runs out. Nothing in that wait seems to watch the edited VMovie objects or the dialog itself. Because events are processed during the wait, a deleteLater on either object can run inside it. When the loop returns, the code probably writes location, latitude and longitude through pointers that now dangle, or goes on using a destroyed dialog. The fix I have in mind is to track the movies and the dialog with guarded pointers and leave the wait loop as soon as any of them is destroyed. After that the code checks what still exists. If the dialog is gone, it returns without touching anything. If a movie is gone, it skips saving to it and lets OK finish so the dialog closes. Making the whole lookup asynchronous would also remove the blocking, but that is a much larger rework than this failure needs.

For the test I set the `/geo/search` route to never answer and raise the lookup wait to 30 with `EditorTest::setLookupWait`. Without a prompt exit, the click would sit until that bound. The test is data-driven, with one row deleting the movie and one deleting the editor, each through a single-shot timer at 200 ms. It requires the click to return in under 25000 ms. In the editor row, the QPointer to the editor must be null and the movie's location must still be empty. In the movie row, the movie must be gone and the editor must close within 5000 ms. This needs `QTimer` included.

Since the test replaces the search route, it ends by restoring the Seattle answer with `setSearchAnswer`, so later tests see the usual reply.